Category names are stored and compared as plain byte strings. Nothing records which text encoding the project file was read in. Projects that are not UTF-8 therefore show wrong category names in the tabs, tooltips and error messages. Each category list should know the encoding its names use.

Today TCategoryList holds its names as std::string in Items. It keeps them sorted, with case ignored by the user's locale, until the list switches to unsorted mode. The list has no idea what encoding those bytes are in. The loader reads the raw project text, so for a legacy-encoded file the names are not UTF-8. Any code that turns them into Qt strings or adds them to a UTF-8 error message then assumes the wrong encoding. I want the list to carry a TTextEncoding, with UTF-8 as the default so new and existing lists behave as they do now, plus a getter and a setter.

I put the encoding on the list rather than passing it through every call. The project's loader can then set it once when it reads the file, and callers such as the task model, tooltips and save errors can ask for it. The header needs to include TextEncoding.h. The case-insensitive comparison still works on the raw bytes, and I'm not changing it here, though it probably deserves a look for non-UTF-8 input. A test should check that a new list reports UTF-8, and that a list holds a set encoding and returns it.